The info command only understands VST 2 plug-ins. When it is pointed at an LV2 plug-in reference, it tries to load it as a VST and fails. The render job and the plug-in probe can already take LV2 references, so info should describe LV2 plug-ins as well.

Today RunInfo takes the path from PluginPathFor, checks that the files are distinct, installs the interrupt handlers, and then goes down the VST 2 route: it loads a Plugin and prints its details through PrintInfo. The render job now picks LV2 or VST with IsLv2Reference and an Lv2Plugin behind a common RenderPlugin. ProbePlugin also branches on IsLv2Reference before it builds a Plugin. Info is the command left without that branch, so an LV2 reference reaches the VST loader.

I check the reference right after the path is resolved, before CheckDistinctFiles and the preset AtomicFile, and hand the whole request to a separate RunLv2Info in the LV2 job module. I do this rather than thread Lv2Plugin through the VST-shaped info path, which deals with presets and other VST-only output. RunLv2Info then has to handle its own option checks and output files. It probably needs the same CheckLv2Options rejection the render job uses; that still needs a look. Tests should cover two cases: an LV2 reference produces LV2 info, and a VST path still behaves exactly as before.